The toolbar's "Last synced" time updates after the startup load, even though that load syncs no course material. So it claims a sync that did not happen. It should only advance when a full sync finishes, and stay unset when a sync is cut short.

Right now `MainWindowController::syncStatusText` feeds `m_hub->lastSyncDate()` into `SyncStatus::text`. That date is set by the initial load too, as the HubLoad test asserts. The load fetches courses, grades and assignments but never syncs course content, so the label overstates how fresh the material is. I can't simply stop the load from setting `lastSyncDate`, because other code and tests probably rely on it meaning "data last fetched". So I want a separate `lastFullSyncDate` on the hub. Only a completed full sync sets it, and the toolbar reads it instead.

Tests should pin three things. After a full sync finishes, it equals `lastSyncDate`. After an expiry aborts the sync while submissions are refreshing, it stays empty. After a plain load, it is unset while `lastSyncDate` is set. I still need to check where the hub records completion, so the new date is stamped at exactly that point.